Rebuilding the library from main folders can quietly destroy it. If a main folder's disk or share is not mounted, the scan finds nothing and the empty result replaces the library the rooms play from. A folder that is gone, or listed twice (with or without a trailing slash, or through a symbolic link), is not caught beforehand. Files and folders whose names are not UTF-8 drop out without notice. Wanted: refuse bad or duplicate folders before anything changes, keep the old library when no songs are found, and report every name that was left out. The command line should signal that last case with its own exit code.

Today `run()` turns away only an empty main folder list. It then opens one transaction, scans every folder, and commits whatever it found. A main folder that has vanished, like an unmounted disk, just gives no songs. The transaction holds, so a stopped or failed run leaves the old library in place, but a run that scans nothing commits an empty library. Duplicate folders are never checked, so the same songs would be scanned twice. The outcome enum has no value for a bad folder list.

I'll add `BadMainFolder` to the outcomes and two static checks. `checkNewMainFolder` tests one candidate against the folders already listed. `checkMainFolders` runs it down the whole list. Making them static lets the command-line rebuild and the generator page use them before any generator or player is involved, and the page can refuse a folder the moment it is added. Each folder is compared in canonical form: links resolved, trailing separators gone. When canonicalisation fails, a cleaned absolute path is used instead. That catches "/music" against "/music/" and a symlinked alias. `run()` still checks again itself, because a folder can disappear between adding it and pressing the button.

The empty-result case sits in `run()`, where the commit happens only when `m_songCounter` is above zero. The header comment needs updating to say that finding no songs leaves the library as it was. For names that are not UTF-8, `scanSongFolder` now takes the already listed files. A new `noteUndecodable` collects full display paths into `m_skippedNames`, which is cleared at the start of each run. These end up in `GeneratorResult::skippedNames` so both front ends can show them. The command line prints each one and exits with 3 on a success that had skips. It exits with 2 when no songs are found, and the help text should explain these codes. I'm also noting that artist names are matched case-folded.

Tests should cover: a missing folder is refused, and so is the same folder given with a trailing slash or through a symlink. A scan with no songs leaves the existing rows untouched. A file whose name is not UTF-8 appears in `skippedNames`, and the command line then exits with 3.